layout_nodes always runs the full iteration count, even after the layout has stopped moving in any meaningful way, which wastes time on large graphs. Users want a keyword `tol` that ends the run early, without error, once the layout has settled, and leaves `tol=0` meaning "never stop early".

Today the NodeOptions struct in this header carries the per-node arrays and a single run control, check_finite. The runner stops early only when a position becomes non-finite or when the progress callback fails. I add a `tol` field next to check_finite with a default of 0.0, meaning "never stop early". I also fix the header comment, which now describes run controls rather than checks. The check itself belongs in the iteration loop: a convergence meter measures each step, and a rule decides the layout has settled, per the docstring after 5 consecutive steps below `tol`. The field only carries the converted keyword.

Other places have to change as well. The option enum and name table gain "tol". A converter rejects non-numbers and anything not >= 0, and the `!(x >= 0)` test also catches NaN. The runner takes a RunControls struct instead of a growing list of loose parameters. It must not treat a settled stop as a fatal abort. The docstring has to mention `tol` too. Tests should pin these down: tol=0 runs every iteration, a settled run returns positions early with fewer progress calls, and negative, NaN or non-numeric tol raises.